Long-running print and merge operations pick up their progress and stop handling implicitly. The whole test suite has to move to a form where each call receives its progress and stop hook directly. The security tests should keep checking encryption without caring about progress.

In this security test, `WithheldPermissionWithoutPasswordStillEncrypts` calls `m_printer.printRenderedPdf` with only the input path and the rendered PDF. The tests around it already show the direction: `endDocument`, `printRenderedPdf` and the pdftk `merge` are taking an extra progress argument. The pdftk test also appears to drop its `ProgressScope` in favour of handing a stop object in directly. So the two-argument call here probably will not build once the printer's signature changes. I could give the parameter a default so this caller stays untouched. But that would hide which callers truly report progress, and it would keep the implicit route alive, which is what is being removed.

The fix here is to pass the shared "nobody is watching" progress. It comes from the common test-support header, which this file then has to include. This test cares only that a withheld permission with an empty user password still yields an encrypted file. Nothing in it involves stopping or reporting. The check that the output opens and uses AES-256 has to keep holding unchanged.